The varint writer for the word files index is on a hot path. Most values it writes are gaps between a word's files, which usually fit in one or two bytes. The per-byte loop branches on the value's length, and that makes it slower than it needs to be. Writing these small values should be faster, and the output bytes must not change.

Today PutVarint loops while v is at least 0x80. Each pass writes the low bits with the high bit set, then shifts v right by 7. The branch that leaves the loop depends on the data, and for a mix of one-byte and two-byte gaps it is hard to predict. I will add a front path for v below 1<<14 that computes whether a second byte is needed as a bool, folds it into the first byte's continuation bit, always stores v >> 7 into p[1], and returns p + 1 + two. Values of 1<<14 and up keep the loop. The catch is that a one-byte value now also writes a 0 into the following byte as scratch. So the documented contract must say that p has room for 5 bytes whatever the length. Every caller's buffer still needs a look to confirm that holds near the end.

The existing test only checks 0, 127, 128 and 0xFFFFFFFF. I want the test to compare PutVarint against a plain reference loop at the bounds of every length: 0x7F and 0x80, 0x3FFF and 0x4000, 0x1FFFFF and 0x200000, 0xFFFFFFF and 0x10000000, plus a near-maximum value. The test buffer should be large enough for the scratch write.